Making a support bundle twice within the same minute fails, because the second attempt is refused rather than producing a bundle. Users who retry or gather fresh logs straight away get an error. A repeat request should just make the bundle again at the same place, as a valid zip.

The bundle path is probably named from a timestamp at minute resolution, since the test expects the second call to return the same path as the first. The refusal probably happens because create_support_bundle, or the staging folder it builds before zipping, finds the earlier zip or folder already there and gives up. I want the second call to replace what is there rather than fail. I prefer that to adding seconds or a counter to the name, because the name stays predictable and a user who retries gets one up-to-date bundle instead of a pile of near-duplicates.

The edge cases are a leftover zip from the earlier run and a leftover staging folder. I probably need to clear both before writing, so tar does not refuse the existing file or mix in stale files, and I still need to check that this cleanup does not change the fallback where the folder is kept when tar fails, hangs or is missing. The test should pin down that the second call returns true, gives the same path, and leaves a file that starts with the zip signature "PK\x03\x04", which shows it is a real zip and not a leftover folder.